When a batch commit raises, the selector puts its selection back, but the batch scope's commit() documentation says only that the updater "mirrors" this without callbacks. With several editors sharing one application selection, that wording no longer holds. The docs should say the application's selection is put back too, without callbacks.

Today the comment on commit() says that after a raising commit the selector puts its selection back and the updater mirrors that without callbacks. Mirroring the editor's restored selection would rewrite the whole application's selection from this editor's shapes. When several layers' editors share one application selection, that would drop the other editors' shapes. The updater is being changed to handle the selector's restore after a fault. It keeps what the application's selection held before the change and puts that back, whoever wrote it. The comment must promise that instead.

This is only a doc fix in the batch header, and I keep the rest of the paragraph as it is: callback handlers raising leaves the change announced, nested scopes end only their level, and a second end raises RCExInvalidCall. A test should pin down that a raising commit leaves both selections as at the start, another editor's shapes included, and fires no callbacks.